On a scaled desktop (device pixel ratio above 1), animated GIFs are drawn in logical pixels, so Qt stretches each frame and it comes out blurry and larger than its real size. Frames should appear at their natural size, one image pixel per screen pixel, centred in the box, as the still-picture viewer now does.

Right now TGifAnimator::paintEvent takes the composited frame and draws it at its own size, centred by subtracting its width and height from width() and height(). Those two are logical pixels, and the painter runs in logical coordinates. At a ratio of 1.5 or 2, each image pixel therefore covers several screen pixels and gets smeared. The centring also mixes units: it measures the frame in image pixels but the widget in logical ones. The picture box is moving to device-pixel drawing, so the animator, which sits on the same geometry, has to match it. Otherwise a GIF would sit at a different size and offset than a still image does.

I'll take devicePixelRatioF(), scale the painter by 1/ratio, and centre inside DeviceSizeOf(size(), ratio), which comes from PictureBox.h. That way both the sizing and the rounding down come from the one helper the box already uses, and I don't write a second conversion. Rounding down keeps the frame from running past the widget's edge. When the frame is larger than the box it is still cropped evenly on both sides. Things a test should check: the frame's device-pixel offset at ratio 1 (this should stay as it is now) and at a fractional ratio such as 1.25, and a frame larger than the box.